RPC calls accept string arguments that contain a NUL byte. Because such values are passed to PostgreSQL as C strings, they are silently truncated at the NUL, so the function runs with a different value than the client sent. Such calls should be rejected with a 400 error instead of being cut.

Right now `argument_text` returns a JSON string argument unchanged, and `plan_rpc` puts it into the plan without checking. libpq passes text parameters as C strings, so "taken\0suffix" probably reaches the database as just "taken". The caller gets no sign of this, and `is_username_available` would answer for the wrong name. The fix is to reject the call rather than strip the NUL, because stripping would still change the value. The check goes in `plan_rpc` after an overload has matched, and it returns a 400 with code 22021 that names the offending key. `argument_text` stays as it is, with a comment saying where NUL is refused.

This check covers only top-level string arguments. Arrays or nested JSON that contain NUL go through other paths and still need a look. In the same effort, query parameters, auth body fields and realtime filters get similar guards. A test should call `plan_rpc` with a 12-byte string that has an embedded NUL and assert the result is not ok with status 400.